The position of the "minutes" label beside the time graph's drawing area can only be had by building a whole TimeGraphLayout from demo tables. Code that needs just that position for a given width and height should get it without the full layout computation, and it should stay consistent with the graph.

Today timeGraphLayout computes g.minutesLabel inline as width plus kMinutesLabelShift across, with height as the vertical coordinate. It depends only on width and height, not on the scores or the tables. So any caller that wants the label spot for some area size, such as a window placing the label, has to run the whole layout or copy the formula. A copy would drift if kMinutesLabelShift or the placement changes.

I'll pull the calculation into a small free function taking width and height. I'll declare it in the header with a comment that the point is in the coordinates of the window holding the area, and have timeGraphLayout call it so there is one definition. The struct field's comment will point to the function. A test should check that the function returns {width + kMinutesLabelShift, height}. It should also check that timeGraphLayout's minutesLabel equals the function's result for the same dimensions, including a zero or negative width. Other callers that probably repeat this arithmetic still need a look.